The detector-based speed harmonisation and the learned weaving/queue controller each keep their own private copy of the same two checks: whether a detector station is polled, and whether a link number names a real link in the network. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other and the two controllers would disagree about which stations and links count. I want a single shared definition that both use, with unchanged behaviour. I also want the touched files tidied to the project's current formatting.

Right now this file defines `active_station` and `link_defined` near its error-code constants, and the queue/weave controller file defines the same two functions, word for word, near its own. `active_station` rejects a station number outside 1..`mdetloc`, then accepts it only if `dettyp(d) > 0` and its `detlink` lies in 1..`kMaxLinks`. `link_defined` accepts a link in 1..`kMaxLinks` whose `llength` is above 0. Both files depend on exactly these rules when they validate controller records against the network.

The problem is the duplication, not the logic. Two copies of a validation rule will drift. If someone tightens what "polled" means in one controller, the other keeps the old rule, and a station could be refused by one reader and accepted by the other with no warning. A single definition fixes that.

The obvious home is the shared harmonisation header that both controllers already use for the detector-based entry points. I put both functions there as `inline`, with a one-line comment each saying what they mean, so every translation unit that includes the header gets the same definition without violating the one-definition rule. I considered a separate source file with out-of-line definitions. That costs a function call for something tiny and called per station. It also needs a declaration in the header anyway. Inline in the header is simpler. The bodies have to move over unchanged: same bounds, same strict comparisons, the `dettyp` check combined with the link range the same way. Then the local copies come out of both files. If they stayed, they would clash with the header's copies, or make every unqualified call ambiguous if they sit in an anonymous namespace. Either way the point would be lost. `station_lanes` here and `link_lanes` in the other file are specific to each controller, so they stay where they are.

Something still needs a look: whether any other file has its own helper with one of these names in an anonymous namespace and also includes this header. That would now be ambiguous or a redefinition, so I'll grep for both names before building.

While I'm in these files, I'm reflowing the lines that the formatter now lays out differently at the wider column limit. That covers the record struct's aligned members, the rise-divisor refusal, the `kb` and `starting` expressions, the `spdharm6` condition, and the matching lines in the queue controller, the strategy caps, the header constants and the corridor tests. None of that should change behaviour. I'm keeping it to whitespace and line breaks so the move is easy to review. The slot-compaction test's expected map also changes shape: the two advisory columns, `sh_flag` and `spd_ctl6`, are now inserted separately with a comment. The set of names and column counts it checks stays the same.

For testing, behaviour must be identical, so the existing harmonised-corridor tests are the main guard. Class limits must still hold in both formats. A bad controller record must still be reported while the old tables survive, and that path goes through these validation checks. It would also be worth adding a small direct test of the shared predicates at their edges: a station number of 0 and `mdetloc + 1`, a station with `dettyp` 0, a link of 0 or above `kMaxLinks`, and a link with zero length. That pins the rule in its one place.